ASCII upper-casing for case-insensitive work is written out separately in many places: wildcard matching, name equality, listing order, string upper-casing, archive name keys and path components. These copies can drift apart. All of them should share one definition so that case folding behaves the same everywhere.

Right now MatchesWildcard compares bytes through UpperByte, an inline helper in the path header that upper-cases a-z and returns the result as an unsigned char. Several other places write the same fold out by hand with c >= 'a' && c <= 'z': Upper, UpperCaseAscii, MakeNameKey and AddComponents. I want one shared UpperAscii, declared in kit/system/ascii_case.h and returning a char. UpperByte goes away, and every caller, this matcher included, moves over to the new helper. In the matcher only equality matters, so whether the compared value is signed or unsigned makes no difference.

One caller does depend on signedness. ListingLess orders by UpperByte's unsigned value, and a plain char comparison would sort high bytes before ASCII on platforms where char is signed. So the listing code needs a local ListingByte that casts to unsigned. Tests should pin this down: "?" and "*" still match with case folded, bytes of 0x80 and above compare exactly, and listing order still puts high bytes after ASCII.